The report tool always prints pass/caution judgments and the measurement-count line in its PDF output. Some recipients only want the raw measured values. Users need a way to run a report job with judgments turned off, via `--judgments off`. The values must stay, and every judgment word must be left out.

Today a report job run through mxrtool renders judgment text next to the values. In the Japanese output that is 良 (good), 注意 (caution) and the 測定数 (measurement count) line. The existing test fixture already produces a PDF from job() and extracts its text with pdfText. So I want the CLI to accept a `--judgments off` option that suppresses all of that and still prints every measured value, such as 12.044. The option probably has to reach the rendering code that decides whether to emit the judgment column and the count line. That part still needs a look, and it likely spans other files.

The test should pin down that the run exits 0, so stderr is shown on failure. It should check that a known value survives and that none of the three judgment words appear anywhere in the document. That means the cover summary too, not just the record pages. Checking the words individually reports which one leaked.